When an upload part-way through fails because the unit stops answering, the unit keeps holding that unfinished upload. The application only ends the upload's connection when the user cancels, so after a timeout nobody else can upload, and neither can this editor, until the connection happens to drop. Every upload that ends without success should release the unit, whether it was cancelled or failed. Cancelling also has a small window: the last chunk can still go out after the "is everything sent?" check. Cancel must refuse or stop the upload as one step.

Today UnfinishedUploadConnection returns mConnectionId only while mStage is eUploading. When a silent unit fails the step, the stage moves on, and the accessor reports 65535 even though the unit still holds the upload. cancelTransfer in the application asks EveryChunkSent, then reads the held connection, deletes the client and ends the connection. That is the only path that ends it, so a failed upload never releases the unit. The check also happens under a different lock acquisition from the teardown, so the poll thread can send the last chunk in between.

Deriving "held" from the stage cannot work, because failure, cancel and success all leave eUploading. So I add a separate mHeldConnection. UploadConfig sets it when uploading starts. HandleTransferEnd clears it only when the upload succeeded. EntrypointConnectionEnded clears it, because the unit lets go when the connection ends. Once I move the connection ending into DeleteConfigClient, any teardown after a failure or cancel ends the connection. For atomicity I add Cancel(). It takes the mutex, returns false if EveryChunkSentLocked holds, and otherwise ends the step through FailLocked(eConfigFailureNone) and sets eDone. Chunks are worked out under the same mutex, so the last chunk is either already counted or never goes out. A cancelled step probably emits nothing, so the class comment should say that only steps that are not cancelled end in a signal. I split EveryChunkSent into a locked helper so Cancel can reuse the check.

Tests should cover two cases: cancelling, and a silent unit with a short reply timeout. Both must leave the unit free for another editor and for this editor's next upload. The later outcome check then has to tolerate the earlier failure outcome. The silent-unit client test should also assert that UnfinishedUploadConnection still names the found connection after UploadFailed.